The inversion's CSV and JSON output has three problems. A factor the data do not bound prints as "inf" in CSV and null in JSON, so in JSON it looks the same as a value that does not exist. The output lists no readings, so nobody can see which readings fit badly. And the JSON is built by hand: a byte that is not valid UTF-8, such as a column name from a Latin-1 sheet, passes straight into the output and makes the whole document invalid. I want unbounded factors marked "unresolved" in both formats, a table of readings with observed and modelled values and each reading's percentage residual, and JSON that always parses.

Today `InversionCsv` writes every factor with `Number(e.factor)`, so an infinite factor shows as "inf". `InversionJson` puts together its own objects and arrays from strings that are already formatted, with `JsonNumber` turning NaN and infinity into null. `JsonString` escapes quotes, backslashes and control characters, but it copies every other byte unchanged. That is how a Latin-1 column name in a warning's text ends up as invalid UTF-8 in the output.

The estimate now carries an `unresolved` flag, so a factor can say that the data do not bound it instead of standing in for that with infinity. A `Factor` helper writes the number or the literal "unresolved", and `JsonFactor` does the same as a JSON value. The exception is a value that does not exist at all, such as the half-space's thickness, where the value is NaN. There the factor stays empty in CSV and null in JSON, whatever the flag says. I check `std::isnan(e.value)` before asking about the factor, and I use the same rule for the layer rows, the shift rows and the shifts array. Warnings still take their factor through `JsonNumber`, as they do today.

For the JSON itself I would rather use nlohmann-json than keep patching `JsonString`. The hand-rolled escaping is the one piece that has gone wrong. The library already knows the rules, and its `dump` with `error_handler_t::replace` replaces bad bytes instead of throwing in the middle of output. The small helpers `JsonObject`, `JsonArray` and `Members` go away. Integer fields such as `dof`, `iterations`, `layer` and `segment` go in as native integers instead of `std::to_string` text. One thing needs care: numbers should keep the six significant digits that the CSV prints. So `JsonNumber` formats through `Number` and parses the text back with `strtod`, which means both formats agree on the rounded value. Whether the library's own printing of that double comes out in exactly the same form as the CSV still needs a check against the tests.

The new readings table goes into both outputs with columns reading (CSV only), ab2, mn2, observed, modelled and residual_percent. The residual is 100 (observed − modelled) / observed, which makes its RMS the fit's `rms_percent`. The loop stops at the shorter of `report.data` and `fit.modelled`, so a size mismatch cannot read past either vector. An observed value of zero would divide by zero. I expect the data loader to keep non-positive resistivities out, but I should confirm that. If one did get through, the result would not be finite, and `JsonNumber` would turn it into null.

Elsewhere, the report has to carry the data it was fitted to: a `Datum` with `ab2`, `mn2` and `rho`. The fit has to carry the modelled values and the `unresolved` flag on each estimate. The build also needs nlohmann-json as a dependency. The file's header comment changes to describe "unresolved" in place of inf/null.

Tests should check these points:
- An unbounded layer and an unbounded shift print "unresolved" in CSV and in JSON.
- The half-space thickness factor is empty in CSV and null in JSON.
- The readings section has one row per datum with the right residual, and the RMS of the residuals matches `rms_percent`.
- JSON numbers round to six digits.
- Integers come out unquoted.
- A column name with a lone Latin-1 byte still gives JSON that a strict parser accepts.